When a test message or a connection test fails with something other than a modem refusal, the shown status says "+CMS ERROR: 500" instead of what actually happened, for example "Input/output error". That invented code misleads whoever is diagnosing the device. The real failure text should be reported whether or not it carries a CMS/CME code.

Today TestFailureText builds the "device not working … OR … Device Connection Error : " heading. It appends the error text only when that text contains "+CMS ERROR" or "+CME ERROR". Anything else becomes "+CMS ERROR: 500". The connection-test status function CaseStatusForError does something similar: a plain system error such as "Input/output error" comes back as a bare "+CMS ERROR: 500" with no "Error : " prefix. The code is made up, and it hides the cause. I'm dropping the branch in TestFailureText so it always appends the failure's own words, and empty or "operation completed successfully" text still maps to the sent text. I could have widened the code check to more patterns, but any fallback would still invent something.

CaseStatusForError probably needs the same change, so it returns "Error : <text>" for every non-empty error. I still need to check its body. The tests should pin down three things. An "Input/output error" now ends in "Device Connection Error : Input/output error". The connection-test status reads "Error : Input/output error". Real "+CMS ERROR: 330" text and the empty-error success text stay as they are.